MetaStoreStruct only registers itself as an in-place write guard when the store it is given is the concrete struct container. With any other store it silently skips registration, so that store's reads can race with in-place writes. Every store should honour these guards.

At present the abstract MetaObjectStore interface knows nothing about in-place write guards. Only StructMetaObjectContainerImpl has addInPlaceWriteGuard and removeInPlaceWriteGuard. MetaStoreStruct therefore does a dynamicCast to that class and registers only when the cast succeeds. For any other store the guard is never attached, and that store reads stored objects without taking the lock that MetaStoreStruct uses for its in-place writes. I want the two calls on the interface as pure virtuals, with the concrete container marking them override. The constraint moves into the interface comment: guards are attached and detached while no other thread uses the store, the same as listeners. MetaStoreStruct can then keep the store it is handed and register unconditionally, with no cast and no null check.

Every other MetaObjectStore implementation and test double now has to implement both methods and actually call its guards around its own reads of a stored object. I still need to find and update each of them. MetaStoreStruct's include of StructMetaObjectContainerImpl goes away. A test should build a MetaStoreStruct over a store other than the struct container and check that the guard is added on construction and removed on destruction.